The world benchmark measures a frame of the whole game at a few sizes, and the time to delete objects. It cannot say whether the world update grows linearly as the world gets larger. It also cannot say whether the cost of drawing what is in view stays flat when many more objects sit out of view. Both claims matter now that the spatial index handles more of the work. I want the benchmark to measure each claim on its own, repeatably, without needing a window. Wall time on a loaded machine should not distort the growth numbers.

Today the benchmark's main function starts the log and tries to start a display if DISPLAY is set. It builds a one-cell "o" sprite and runs timeFrames, then timeDeletions. The first argument, if present, is read with atoi as the largest deletion count. Frame timing uses nowMs, which is wall time. fillWorld sizes its boundary from a fixed CELLS_PER_MOVER constant. Nothing isolates the two questions I care about. One is how the update alone scales with mover count at a sparse density. The other is whether drawing cost depends on the objects in view or on all objects.

For growth, I want to run the update at 1,000, 10,000 and 100,000 movers at one mover per 30 cells. I will report median per-frame time, time per mover, and the ratios between sizes against the linear 10x. To reuse fillWorld I give it a cells_per_mover parameter that defaults to the existing constant, so the current callers are unchanged. The 100,000 case runs long. On a shared machine its wall time would grow with the load rather than with the world, so I time these frames with CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs ctime. Frame counts drop as size grows (200, 60, 20) to keep the run bearable, and a warm-up of WARM_UP_FRAMES comes first. Each size gets a fresh startUp and shutDown of the world. I also want an optional second argument: "growth N" times one size for 10 frames, which suits a profiler.

For drawing, I start the memory backend through Config with an 80 by 24 view, so no X server is needed. If startUp fails I print a message and return. drawFrame builds a boundary larger than the view and places `shown` objects inside the view and `hidden` ones beyond it. The objects are SPECTRAL so no collisions cost anything, and they are spread across altitudes 0 to 4. The in-view objects are interleaved through creation order using i % (total / shown), capped by a counter. Otherwise they would all land first in the lists and an early-exit walk could look falsely cheap. I time world.draw plus swapBuffers with wall time over 100 frames after 3 warm-up frames, and take the median. The comparison is 200 alone against 200 among 99,800 hidden, with the ratio printed.

Edge cases: total / shown would divide by zero if shown were zero, but both calls use 200. With hidden at zero, every object is in view. The out-of-view ranges start two cells past the view edge. An object one cell wide therefore cannot touch the view.

The argument handling changes shape. I read argv[1] as a mode string first. "growth" and "draw" branch early, shut the log down and return 0, and never touch the window path. Any other first argument still feeds atoi for the deletion size, as before. The sprite moves up before the branch so both the draw mode and the old path share it. I rename it mover. I update the header comment to document the two modes.

The benchmark tests nothing itself. Correctness of drawing through the visible-object index belongs in the spatial index tests. There, the objects drawn per altitude from the index must match a scan of the visible lists, including head-up display objects that are outside the view.